Opening an athlete's configuration file currently sets the athlete's folder to whatever path is written inside the file. That path may be relative, belong to another system, or point outside the program folder, so recordings can end up filed elsewhere. The athlete's folder should always be the one under that team and athlete.

At present SetupStores::ReadConfig takes a file path and passes ReadConfigFile a string seeded with the current AthleteDir. On ConfigRead::Ok it copies the folder read back from the file into state_.AthleteDir. The file's stored folder therefore decides where later recordings go, and nothing checks that value. I want ReadConfig to take the team and athlete names instead. It builds the file path itself with state_.ConfigFilePath, and on Ok it sets AthleteDir from state_.AthleteFolder(team, athlete). ReadConfigFile still has to consume the stored field, so I keep a local placeholder for it and throw it away. Rewriting only the read-back value in the caller would keep the path argument, and a path could still disagree with the team and athlete names.

NotCompatible and the later faults behave as they do now: nothing changes, or the positions read before the fault stay. The header comment needs updating. Leggi_File_Config in Frm_utente has to pass the team and athlete, and other callers probably need a look too. A test should write a config file containing a foreign folder path, then check that AthleteDir becomes the built athlete folder.